A program state is currently built for one display language: starting up requires choosing simplified Chinese or English, and that choice travels with the channel data. The same radio image therefore gives a state that depends on the interface language, even though encoding, decoding, CSV and JSON handling should not care. Switching languages in the editor should not mean rebuilding or re-reading the data. The state should hold only radio data, and the language should be picked at the point where cells are shown as text. Both languages must still show the same labels as now.

Today every start-up state is made with ProgramState::StartUp and a language mode. The tests pass kEnglish, kSimplified, a literal 0 or 1, or even a random value between 0 and 2 in the arbitrary-state encoding test. The test helper Shown then reads a cell's text out of the state with no language argument, so the text it returns depends on the mode the state was built with. The frequency-commit test checks that a new channel gets "its defaults in the current language" by building a separate state for each language.

The trouble is that language is a display matter, yet it is baked into the data. The JSON test already hints at this: it decodes with kSimplified and compares the encoding against a round trip that starts from kEnglish, expecting the same bytes. So the image does not depend on the language, and carrying it in the state only ties the two concerns together and makes callers choose a language they do not use.

I am going to drop the argument from StartUp and make language an input to showing a cell, so Shown takes the language alongside the row and column. I could keep the language in the state and add a way to switch it, but then encoding and import would still carry something they never read, and every caller would still have to pick one. Passing it at display time keeps the state purely radio data. The stored choice index, which Choice reads, is language-free, so those assertions stay as they are.

Edge cases: the frequency columns show digits in either language, and the spreadsheet-form CSV test still asks for kColRxFreq without a language. So Shown probably needs a default or an overload for that form, and I need to check which before relying on it. The decode test expects English labels such as "Hight", "Carrow" and "Have", which are the English strings, so those calls need kEnglish. In the frequency-commit test the loop over kSimplified and kEnglish now has to feed the language into each Shown call and build the state the same way both times. Helpers that took a language only to pass it on, such as StateWithBand and Decoded, lose that parameter, and the random language in the encoding test goes away.

Beyond this file, every StartUp call in the CSV, editing and JSON tests changes, and so probably does the application code that builds the start-up state and draws the grid; that still needs a look. The tests should pin down that one state shows the expected Chinese and English labels when asked in each language, and that decoding, encoding and JSON round trips give the same bytes without any language chosen. The fresh start-up encoding must still equal the hand-written fresh image.